When every card left in a game can go home, the player still has to move each one to the foundations by hand. There is also no way to steer "Show Solution" once it starts: it cannot be sped up, slowed down or run straight to its end. I want an Edit-menu command, also available as a toolbar button, that sends every remaining card home in one step. It should be enabled only when that is certain. I also want Replay-menu commands, each with a single-key shortcut, to quicken, slow or finish a playing solution. Both cut out dull waiting.

The command table already ties each menu entry to a predicate on CommandState, such as gameInPlay, undo, redo and stop, and the menus use those predicates to enable or grey out entries. Edit ends with Hint. Replay holds Show Solution and Stop, and Show Solution is enabled only when no solution is already running (solutionFree). Nothing exists for sending a finished position home. Nothing exists for acting on a solution that is playing, apart from stopping it.

For Finish I add a predicate that reads s.game.finish. That means the game snapshot has to report whether every card left can reach the foundations by foundation moves alone, and the automatic-move code is probably the place to compute it. The command sits in the Edit menu with Ctrl+F, button 26, a tip, a list name and a new Finish glyph. Button 26 needs toolbar support: the button array has to grow with cCustom::kButtons instead of the hard-coded 25, and a new separator group should place Finish after Help. Like Undo and Redo, Finish gets no Window route, so the engine handles it rather than frmMain. I keep "can finish" as a separate bit in the state instead of reusing gameInPlay. A game that is in play but cannot be finished must show the command greyed out.

The three solution commands, Faster, Slower and To the End, all depend on a new s.solutionPlaying flag. They are routed to the window, which needs matching slots: solutionFaster, solutionSlower and solutionToTheEnd. They use the plain keys "+", "-" and "End". I need to check that those keys do not clash with board keyboard play. Routing through the window fits, because the window owns the solution playback timer. The options dialog should also get a solution speed slider plus the finish-by-itself and reduce-motion settings.

Tests should check three things. First, Finish is disabled while a card is still buried. Second, it becomes enabled, on both the menu action and the toolbar action, once that card is freed. Third, triggering it fills all four foundations to kings, records exactly one score line at 100%, and shows in the finished dialog the same moves, time and score as that line. The table-consistency test should list Finish against s.game.finish and the three solution commands against solutionPlaying.